The mod editor (display 35, "Mod Maker", Alt + M) never appears: opening that screen does nothing, and asking whether it is open always answers no. The GUI only nulls its pointer and never builds the editor. It should be built with the GUI, open and close like the other windows, and drive the running fight and the camera keys.

Right now the GUI manager never builds the editor and only clears its pointer on teardown. Display 35 is not a case in window_open or window_open_set, so it falls to the default: it reports closed, and setting it open does nothing. The editor stands above the GUI, so the GUI cannot include or construct it directly. That is why the GUI reaches it through function pointers in its hook table: create over the top container, destroy, open, close, is-open. The layer that installs every hook table fills these in with the editor's own functions. The editor in turn needs things from the application: restarting the local game on the world already loaded, and getting and setting the held camera keys. Those go in its own table, filled by a new installer called next to install_gui_hooks.

Null entries must stay harmless. Without a create hook display 35 just has no window, and open, close and is-open have to check both the editor pointer and the hook. The GUI destroys the editor before deleting the top container, since the editor's widgets sit in that container. A test should confirm that display 35 opens and reports open once the hooks are installed, and reports closed with no crash when they are absent.